Several destructors and finalizers hand-write the same sequence: fetch the pending Python exception, call a cleanup method, report failures as unraisable, then restore the exception. This is duplicated and error-prone. Consolidate it so every cleanup path keeps any in-flight error intact in the same way.

Today ~HandlerLock calls PyErr_Fetch, invokes "release" through PyObject_CallMethod, decrefs the result or sends the failure to PyErr_WriteUnraisable(self), and then calls PyErr_Restore. The destructor has to do this because it can run while an exception is unwinding and must neither drop nor overwrite that exception. The same fetch/restore bracket appears in Note's destructor, coro_finalize and destroy_frame. Each copy has to get the ordering right by hand, and one forgotten PyErr_Restore would lose an error.

I'll lean on shared helpers in tk: KeptError, a scoped guard that saves the current error and puts it back when it goes out of scope, and call_in_cleanup(self, "release") for the plain method-call case. HandlerLock's destructor then becomes a single line. Note still passes an argument and reports on log, so it keeps its own call and swaps in KeptError. A test should release the lock while an exception is propagating and check that the original exception survives. A second test should make release raise and check that the failure is reported as unraisable rather than replacing the in-flight error.